The four entry dialogs expose all their inputs, buttons and handlers publicly, under opaque names like bsSkinEdit4 and bsSkinButton1. The new and edit dialogs, and possibly other code, reach straight into them to fill fields, set the tab order and suppress amount coupling. That makes the dialogs hard to read and easy to break. The summary and counterparty fields also offer earlier entries only through their pick buttons, not while typing. I want those two fields to complete from their pick lists as the user types, and the dialogs' internals kept to themselves under readable names, with behaviour otherwise unchanged.

Today EntryDialog publishes everything. The two text edits, the two pick buttons, the amounts group box, the three AmountInputs and the save and cancel buttons are all public pointers, and so are the handlers: bsSkinEdit1Change and its siblings, the pick-button clicks, and the save and cancel clicks. The filling_ flag that stops the total from coupling is protected, and subclasses set it themselves while loading a stored record. NewEntryDialog shows the cost of this. Its FormShow writes "0.00" into each amount by name and clears the two edits. Its constructor lists eight named widgets by hand to set the tab order.

I want completion on summary and counterparty. The detail dialog is getting the same thing for its summary through PickListCompleter::install, and I mean to give these dialogs the same completion. Doing that on top of public raw pointers would add one more thing a subclass could undo. It is the right moment to close the class. The widgets become private members with plain names: summaryEdit_, counterpartyEdit_, totalInput_, settledInput_, outstandingInput_, saveButton_, cancelButton_ and amountsBox_. The handlers become private member functions: onTotalChanged, pickSummary, onSaveClicked and the rest. I also rename data/data_ to store/store_ to match the detail dialog.

Subclasses still need a few things, so I give them narrow helpers instead of the widgets. showTexts sets all five texts, with filling_ held so the total's change couples nothing and each amount keeps the text it was given. That lets filling_ itself become private. textInputs and amountsAndButtons return the controls in Tab order, so the new dialog can place its date picker between them and the edit dialogs can place their date wherever it belongs. focusSummary moves the focus, and amountsBox hands out the group box, probably for layout of the date inputs. I considered keeping public pointers and just adding a completer in the base constructor, or adding virtual hooks per field. The first keeps the leak. The second spreads the coupling rules across subclasses. Helpers keep the rules in one place. The object names like "bsSkinEdit4" probably stay, because findChild lookups such as the buddy label and any styling may depend on them.

Edge cases need care around the coupling. For the new dialog, FormShow set the total to "0.00" while coupling was live. Through showTexts it is suppressed, but all three are "0.00", so the result should be the same. For the edit dialogs, showing a stored record must not recompute settled or outstanding from the total. That is why showTexts must hold filling_ across the whole fill, not only around the total. The rule that an emptied outstanding amount becomes "0" is not tied to filling_ as far as I can tell, so a stored empty outstanding would still turn into "0". I should check whether that matters. keepSettled_ stays protected for the edit dialogs.

Everything that touched the old names has to move. That covers NewEntryDialog (constructor, startAfresh, the date handler) and the edit dialogs' record loading and tab order. Any window or test code that poked bsSkinEdit fields or called the click handlers directly also has to change, and I still need to search for those. The completer needs the store and the right pick list for each field. Summaries exists; the counterparty list is probably named similarly.

Tests should pin down these cases. A fresh new dialog shows empty texts, three "0.00" amounts and focus in summary. An edit dialog shows a record's settled and outstanding exactly as stored. Changing the total afterwards follows the new-versus-existing rule. Tab walks summary, counterparty, date, the amounts, save and cancel. Typing a prefix in summary or counterparty offers matching pick-list items.